Importing site archives gives two disagreeing reports. The import's own message goes out as soon as unpacking ends: it can say "successful", or "Adding N sites to project", where N counts unpacked folders. A second "Loading sites issues" box may then list folders that did not load and were removed. A run that added nothing can still look like a success, and the wording is off ("0 duplicate site were found", "1 duplicate site were"). Users need one report that counts the sites actually added and names each refused folder with its reason. Success should mean sites were added and nothing else went wrong.

Today `importFromArchive` unpacks the archives, gathers errors for files that are not site archives, and calls `finished(ArchiveImport, ...)` right away. `finished` pushes the tray success message whenever a run was not cancelled, there are no duplicates and `m_runErrors` is empty. Otherwise it builds a box whose count is `results.size()`, the number of unpacked folders. Only after that does the loader's `addArchivedSites` open those folders. Folders that fail to open are deleted and reported under `NotImported` in a separate warning box. The report is written before the outcome is known, and the count can include folders that were removed a moment later.

The fix is to turn the order around. The importer's interface already has the archive importer do the unpacking for the loader. So the caller passes a load step, a `SiteArchiveImporter::LoadFolders`, which takes the unpacked folders and returns what came of them: how many sites were added and which folders were refused. I keep that result in a new member `m_imported` and have `finished` report from it. I considered a second report hook that the loader would call after loading. But then the decision about "success or box" would still be split across two places. Letting the importer run the load and report once keeps that decision in one place. The loader's `loadImported` gives each refused folder as "native path (reason)", and its `NotImported` section in `generateWarningMsg` goes away. Warnings about sites that did load still go through that box.

Now the cases. A cancelled run has already removed what it unpacked, so `m_imported` is reset and `load` is not called. The `canceled` branch still shows the abort message. Without `load`, every unpacked folder counts as added and nothing is refused, which matches the old counting for any caller that does not load. Success now needs `added > 0` as well as no duplicates, no run errors and no refusals. An import that added nothing, with nothing else to report, goes to the box and says "No site was added to the project". Duplicate and refusal lines appear only when there is something to say. Each has its own singular and plural string, so the "%2"-style "s" suffix and the zero-duplicate line are gone. Refused folders are indented under their heading. The success tray text also gets the added count. The detailed text of the box still lists the duplicates.

Other pieces have to change with this. The header gets the extra parameter with a `{}` default, plus `m_imported`. `ProcessSiteArchiveImporter::importFromArchive` changes from returning folders to `void` and takes the load step. `SiteArchiveImporter` itself probably needs the `LoadFolders` and `ImportedSites` definitions. `addArchivedSites` then returns true after a thrown error too, instead of returning early.

For tests, the loader test's fake importer should call `load` and record the outcome. It should check that two sites count as added, that the twin copy is refused with "a copy of a site already in the project" and deleted from disk, that the other site stays, and that the loader shows no box of its own. On the report side, it would be worth pinning down that zero added gives a box and not a tray message, that a refusal alone gives a box, and that a clean run with sites added is the only case that gets the tray success message.